Under Wine without a window manager, closing a message box leaves the main window on top of the guide window, so the guide ends up hidden behind its owner. The guide should come back above the main window after a box closes, as it does on Windows, without pushing itself in front of other programs.

The guide's state today holds only the owner, the window handle and the view. Windows keeps an owned window above its owner by itself. Wine's own desktop behaves differently: it raises whatever window takes the keyboard, and it only updates its window list once it reads the display's events, some time after the box is gone. So if I raise the guide once, right after MessageBoxW returns, the raise probably gets undone. Instead I'll watch for a short while. The window gets a tick count, and a timer checks every kWatchMs whether the owner now stands above the guide (walking GW_HWNDPREV). If it does, the guide moves to HWND_TOP with SWP_NOACTIVATE.

It only acts when the owner is the foreground window, so nothing happens while another program is in front. The public call does nothing when the guide is null or no longer a window. WinHost::MessageBox calls it after every box. A test should show that the guide ends above its owner after a box closes, and that it stays in place when another program is in front.